When the audit writer lingers briefly so that rows from nobody-waits callers share one commit, it sits in a blocking timed receive on the channel. That only works if senders wake the actor for every message they hand over, which costs each sender a wake-up on the hot path. I want the linger to keep grouping rows into one transaction without relying on per-message wake-ups. An awaited message that arrives during the linger should still be taken promptly, and the actor should still stop once every sender is gone.

Today, when `linger_` is set and nothing in the batch is awaited, the batch loop falls back from `try_recv` to `channel_.recv_until(linger_until, timed_out)` whenever the queue is empty. That is a condition-variable wait, so it only returns early if a sender notifies. The point of the change is that senders should not have to wake the actor for each message; their handover stays cheap. Under that assumption, a blocking timed wait would probably just sleep until `kAuditLinger` runs out even when rows, or an awaited message, have already arrived. So the wait has to find new messages without being woken.

I'll move the linger into a private helper that polls. It calls `try_recv`, returns a message as soon as one is there, and gives up at the deadline or when the channel reports that every sender is gone. Between looks it sleeps for a short slice, clamped to the time left so it never runs past `until`. The slice sets how late an awaited or non-audit message can be picked up, at most one slice. That is why it is a small constant well under the 5 ms linger. The channel needs a locked `senders_gone()` accessor so the poll can stop early. Without it, a shutdown would hold the final rows for the whole linger. I'll also fix the constant's comment to say that it limits rows, not wait.

Tests should check three things. Rows handed over in quick succession during the linger still share one commit. An awaited message sent mid-linger is answered well before the linger would run out. Dropping all senders mid-linger ends the wait and writes the pending rows.